Forms have no keyboard way to write their texts back for translation. Whoever is translating has to leave the form and use some other route, which interrupts the work. I want a two-step chord: Ctrl+Shift+L, then Ctrl+Shift+W, writes the current form's texts back. Pressing Ctrl+Shift+W again straight after should write again. Anything else must cancel the pending chord without writing: a different key, a W with other modifiers (none, or with Alt added), a plain Ctrl+L as the opener, or Escape. The existing single-key Ctrl commands must keep working as they do.

Forms already handle keyboard commands, and the existing KeyboardCommandsNeedExactlyCtrl test checks that those commands fire only when the modifier is exactly Ctrl. There is nothing for a multi-key sequence, though. A form does not remember that an opener key was pressed, so a two-step chord needs new per-form state. That state is a short buffer of pending keys, which I plan to expose as KeySequence() so it can be inspected. The writing itself should not sit inside the form. I'll call it through a replaceable hook in the form services, saveTranslation, so the form stays decoupled and a test can count the calls.

The rules I want are strict. Ctrl+Shift+L with exactly those modifiers starts the buffer as "L". Ctrl+Shift+W while "L" is pending performs the write and leaves "L" in place, so another W writes again. Any other key clears the buffer without writing. That includes W with no modifiers, W with Alt added, Ctrl+Shift+X, and Escape. Plain Ctrl+L must not start the chord, because Ctrl+L may already belong to a single-key command. A lone Ctrl+Shift+W with nothing pending does nothing. Matching modifiers exactly, the way the existing Ctrl commands do, keeps the chord from firing by accident when extra modifiers are held.

Besides the form's key handling, the services header needs the new hook, and the form needs the accessor for its buffer. I still need to check how the existing Ctrl command dispatch is ordered, so the chord check runs before it and a Ctrl+Shift chord is not swallowed by the single-key path.

The test should show a form with a focused line edit and install a counting saveTranslation. It then runs a table of key sequences, pressing Escape first each time so every case starts from an empty buffer. For each case it asserts the number of writes and the final buffer contents. The cases are one write, a repeated write, the cancelled variants, the wrong opener, and a lone W. At the end the test resets the hook to nullptr so other tests are not affected.